The file-command test fixture can damage the working folder. When a test is skipped, the scratch path is never set, and teardown then recursively deletes the current directory. Each command's target may also be relative or empty, so special files land in the wrong place. Teardown and the FIFO/folder test should only touch the scratch area.

Today TearDown in UserFilesProgramTest always calls QDir(scratch).removeRecursively(). If the test skipped before scratch was assigned, scratch is an empty string, and QDir("") refers to the current working directory, so teardown wipes whatever folder the tests were run from. I'll guard the call on scratch being non-empty. Checking whether the test was skipped would also work, but the empty path is the real hazard, and it can arise other ways, so the emptiness check is the more direct fix. I'll add a comment saying why.

In the test where every file command must refuse a FIFO and a folder, the target comes straight from command.target() and is passed to QFile::remove and MakeSpecial. A relative or empty target would resolve against the working directory. So I'll assert the raw target is non-empty and resolve it to an absolute path with QFileInfo, which needs its header included. The assertion should come before anything is removed or created; in my first draft it follows the QFileInfo line, which is harmless because only the string is built there. The test should pin down that each command names a non-empty target, so nothing is removed or created outside scratch.